Rows in the journal can be changed or removed afterwards and nothing the writer does would show it. The writer should seal what it stores with the station's key, keep that seal consistent when old rows are deleted by retention, and check the whole file at start without holding up the first write. Problems should appear in the writer's notice, pointing at the first affected seq and at `waga-journal verify` for details. A missing or unusable key should also show in the notice, and the writer should keep running either way.

Today `WriterWorker::OpenDb` opens the database and prepares `store_`. `Store` numbers the queued ops into `numbered_` and writes them with `store_.ApplyAll` inside `InWriteTransaction`. `DeleteOld` runs the retention delete in its own transaction and returns true when the query succeeds. The notice tracks three causes, `kWrite`, `kMark` and `kNews`. Nothing records what was written in a form that could later be checked, so an edited row looks the same as a genuine one.

The sealing work lives in a `JournalSealer` (`sealer_`), which I give the same lifecycle as `store_`. It is prepared in `OpenDb` after the store and cleared first in `CloseDb`. Its `Prepare` can report news about the run, which goes to `kNews` the way other run news does. The key is loaded in `Open`, from `options_.keyPath` or from `StationKeyPath()` when that is empty. A fault goes to a new `kSeal` cause and is not fatal, and any informational text goes to standard error.

The hooks into writing and deleting have to sit inside the existing transactions. I could seal after the commit or in a separate transaction. But a crash between the two would leave rows with no matching seal, and the start-up check would then report damage that never happened. So `Store` calls `sealer_.AfterStore(lowest, highest, failure)` inside the same lambda as `ApplyAll`, and a failure there rolls back the rows. `lowest` is the minimum seq across `numbered_`, starting from `highest`. I skip the call when `numbered_` is empty so an empty batch does not touch the seal. For the same reason, `DeleteOld` returns `sealer_.AfterDelete(failure)` instead of a plain true once the delete succeeds.

The full check reads the whole file, and that can take a while. Running it inside `Open` on the worker would delay `Start` and the first stored line. Instead, `JournalWriter::Start` runs `VerifyJournal` on a `std::thread` of its own when `options_.checkSeal` is set. It passes the loaded key's fingerprint when the key is valid and otherwise none. The thread never touches the notice directly. It posts the text to the worker with a queued invoke, so `SetCause(kChain, …)` still runs on the worker's thread. When the file is unreadable, the thread says nothing, because the writer reports that itself. The message gives the total count as `findings.size() + moreFindings`, followed by the first finding's seq and text.

Shutdown needs care. The destructor sets `stopSealCheck_` and joins the thread before it invokes `Finish`, so the posted lambda never outlives the worker. A stopped report returns without posting anything. Outside this file, `WriterOptions` gains `keyPath` and `checkSeal`, and `JournalWriter` gains the thread and the flag. `WriterWorker` gains `sealer_`, `TellChain` and `Key()`, and `kSeal` and `kChain` join the Cause enum ahead of `kCauses`. The export tool gains `verify` and `key` commands. I still need to check that the notice text lists the new causes in a sensible order.

Tests should cover several things. A fresh journal written by the writer verifies with no findings, and retention deletes keep it that way. An altered row afterwards produces a `kChain` notice naming its seq. A missing key sets `kSeal` while the writer keeps storing rows. Destroying a writer while a long check is running returns promptly without a crash. With `checkSeal` false, no thread is started.